The audit trail, the access database that holds it, and the settings in force all live in the access-control module today, in the same namespace as login, users and roles. But they are not about logging in. The settings cover more than access, and tools such as the audit checker and the history server tests use the trail without caring about login. Each of the three should be its own component that can be used and read on its own terms. Behaviour must not change: the same rows, the same lock across restarts and the same popups.

Right now the access directory holds audit_trail.h, access_database.h, settings_in_force.h, audit_row.h, digest.h and trail_check.h. Everything in them sits in access_control, which the login test calls ac. So the login test calls ac::StartTrail, ac::StopTrail, ac::StopSettings, ac::CheckSettingsFile, ac::CloseAccessDatabase and ac::CurrentUser right next to ac::AddUser, ac::RoleName and ac::LoginPanel. From the call sites you cannot tell which calls belong to login and which belong to the tamper-evident trail or the station.ini reader. The audit fixture, the attack tests and the settings test all have to include access headers just to hash a row or read settings, even though none of them touch login.

My plan is a real split into two modules, each with its own directory and namespace. The trail module gets the trail, its row type, the digest, the checker and the database file. The settings module gets the settings in force. The other option the code offers is to leave the headers where they are and add namespace aliases or forwarding headers. That would make the call sites look tidier but keep the coupling, so later code would keep reaching into access for things that are not about access. I would rather move the declarations themselves and fix every caller now, while the callers are mostly tests and the tools.

CurrentUser is the call that needs the most thought. The trail stamps the user and role on every row it writes, so it probably has to know the current user without depending on the login code. I'm moving CurrentUser with the trail, and login will set it from above. In the tests, the checks that the user is "engineer" after a good login, or "-" after a lock, an idle end or access being switched off, will read it from the trail side. Users, roles, AddUser, StopAccess and the login panel stay in access_control. AddUser probably still writes its vouching rows through the trail, which is why the fixture starts the trail around the loop of AddUser calls and stops it before Start_station. That sequence has to keep working exactly as it does now.

Other things have to change too. Every include of the moved headers goes to its new path, kept in sorted order. Every qualified use of AuditRow, Sha256Hex, CanonicalText, ReadTrail, Audit, the AUDIT_ action constants and the CODE_ codes gets requalified. The settings test's InForce helper reads Settings() from the new namespace. The build lists for the new directories, and the dependencies of surge-audit and the history server, still need a look so the tools link against the trail module and not against access. Also, settings_in_force may itself audit changes through the trail, so the settings module should depend on the trail and never the other way round.

There are a few edge cases to watch. The TearDown order stays: history, then access, then settings, then the trail. Settings has to stop before the trail it writes to. In the lockout test, closing the access database simulates a restart, so the lock has to stay on the file after it moves. In the attack test, access is switched off while the station is stopped, and that sequence of starting and stopping settings and the trail has to keep meaning the same thing under the new names.

For tests, I'm not adding new assertions, because this is a move and the behaviour should not change. The existing suite should pin down the outcome. Each role still gets only its own column of commands. The fifth wrong password in a row still locks across a restart. Idle time and logout still go back to the login panel. Toggling access in station.ini while the station runs still takes effect. Every forged or rehashed trail is still found or refused. A station.ini that cannot be used still keeps the last settings read well, along with its popup.